Files whose names on disk are not valid UTF-8 are skipped today, both when their folder is opened and when they are dropped. They should be listed and renamable like any other file. The program must keep their exact bytes, and the user should see a readable name with U+FFFD in place of the bytes that cannot be shown.

Paths are now meant to carry their exact on-disk bytes inside the QString, so the data can lead back to the real file. Today FileListModel::data returns shown() for the DisplayRole as it is. For the path column that would hand the raw-byte form straight to the view, and the user would see something that is not readable text. I keep the stored path untouched, because the program needs the exact name, and convert it only at display time. For ColPath I run it through shownText, which replaces the undecodable bytes with U+FFFD. The Name and Type columns probably already come out readable, since fileEntryName and fileEntryType apply shownText where the entry is built. That is why I convert only the path column here rather than every column.

The other roles stay as they are, such as the alignment role. Code that reads text(row, ColPath) still gets the raw form, which the adding test relies on when it calls pathBytes. The test should check three things for both a scanned and a dropped non-UTF-8 file. The exact bytes must survive in the model. The path column must show U+FFFD where the bad bytes are. Ordinary UTF-8 names must come out unchanged.